The image passes end a tag's name wherever Qt considers a character white space, so "<img" followed by a no-break space, a vertical tab or a line separator is treated as an image tag. A browser treats it as one long name. The passes should end names only where a browser does, so they rewrite exactly the tags a browser would render as images.

Right now HtmlTag::find, readAttributes and lastLocalSource all test for white space with QChar::isSpace. That returns true for characters like U+00A0, U+000B and U+2028. HTML separates a tag's parts only with tab, line feed, form feed, carriage return and space. Anything else, including "<" and NUL, belongs to the name. I'll put one helper on HtmlTag that checks for exactly those five characters and use it everywhere isSpace is used today. I prefer that to fixing each call site separately, because the tag finder, the attribute reader and the image passes have to agree on what counts as white space.

There is a related problem. embedLocalImages resumes the search at open + 1, so in "<a<img" it finds a tag inside another tag's name. It should resume at nameEnd. The comment on find has to be updated to say that a caller resuming from nameEnd or from the tag's end reads each character only once. applyImageWidths should use the same tag test, probably through a shared image-tag check.

The tests should cover:
- "<img" followed by U+00A0, vertical tab or U+2028 is left as it is.
- Tab and form feed after "<img" still count as separators.
- "<a<img" is left as one tag named "a<img".
- "<a <img" still gets its image embedded.